The spheroid tab's list of catalogue names is slow to show once the catalogue is large. Before its first paint, the list measures every name, and with thousands of entries that alone causes a visible delay. Opening the tab should stay quick however many names the catalogue holds. Every name must still fit its row, including the longest one and short names in wide scripts such as CJK, and rows must stay tall enough for the font.

At present RefreshList clears List1 and fills it with addItems(names). It gives no size hints, so before the first paint the list asks the delegate for the size of every row, and that means shaping the text of every name. All rows are one line in one font. I can set uniform item sizes so that Qt takes the size from one sample row. I understand that sample to be the last row, and I put the same hint on the first row as well.

The hard part is finding a width that fits every name without measuring every name. Character count is a cheap guide to width, but CJK and other full-width text is roughly twice as wide per character. So I count each character at or above U+1100 twice, partial_sort by that weighted length, and measure only the top kMeasuredNames with the delegate's sizeHint. I keep the widest and tallest result. When the list is no longer than the limit, this measures every name. Measuring just the longest name would be wrong whenever a shorter CJK name is wider. An empty list needs an early return, because there is no item to give the hint to.

The test should load catalogues of three kinds: a small one with the longest name last, a large one with the long name in the middle, and a large one where a short CJK name is the widest. For each, it scrolls to the row holding the widest name, checks that the row's visual rect is wider than that name's horizontal advance and at least as tall as the font height, and keeps the guard check.